When a clock-out's reply is lost and the client sends the same request again, the server treats it as a new clock-out. It either refuses with "the day's clock-outs are used up" or records a later time. A resend carrying the same Idempotency-Key should get the first reply back and leave the recorded time alone. A fresh key should still count against the daily limit. A key that belongs to another account should be refused.

Today clockOut opens a transaction and asks attendance::clockOutsToChange for the day's count. It refuses with 402 if the user has not clocked in and with 401 once the count reaches clockOutsPerDay. Otherwise it writes the time, commits, and then sets the ok reply. A retry therefore looks exactly like a second clock-out. With the default limit it gets 401, and with a larger limit it overwrites the time. The fix follows the keyed-write pattern the Context already suggests. I take c.keyedWrite("pcLoginOut", "clock-out") before the transaction and check c.answeredBefore inside it before any counting. After c.ok I store the reply with c.keepAnswer and commit only after that, so the clock-out and the saved answer land together or not at all. The check has to come ahead of the limit test, or the retry would hit 401 first. How a key seen under a different account is handled probably lives in answeredBefore, and I still need to check that it answers 409.

The test should pin down several things. The cashier clocks in and clocks out with key "out-1". Time is advanced by 60000, and the same key must return an identical JSON body. pcQueryLog must still show "10:00:00" as the clock-out time. A new key "out-2" must get 401. Then the boss clocks in, and the boss using "out-1" must get 409.